Stepper's stepUp and stepDown each carry their own copy of the same "compare, assign, sync, emit stepped" logic. Any fix to how a step is applied has to be made twice and can drift between the two. I want one place that defines what applying a step means, with no change in behaviour.

Right now stepUp computes incremented() and stepDown computes decremented(). Each then runs the same sequence on its own: return early if the clamped result equals m_value, otherwise assign m_value, call sync(), and emit stepped(m_value). The only difference between them is the target. So I'll add a private moveTo(int next) that holds the shared body and make each step function a one-liner forwarding its target. I'll declare it in the header next to sync(). A public setter would widen the API for no reason, and the existing setValue probably has its own semantics that I shouldn't merge in without checking.

The early return has to stay. Because incremented() and decremented() clamp to m_minimum and m_maximum, stepping up at m_maximum or down at m_minimum yields m_value unchanged, and no signal should fire. A test should pin this down: stepped is emitted exactly once with the new value on a normal step, and not at all when already at the maximum (stepUp) or minimum (stepDown).